The trailing comments in the HTTP server header are written with two spaces before `//`, unlike the single-space style used elsewhere. That produces formatter churn and noisy reviews. The header's trailing comments, including the namespace-closing comment, should use the project's single-space convention, with no change in behavior.

Right now every trailing comment in this header except the aligned one on `threads` puts two spaces before `//`. That covers the option fields `port` and `echo` in HttpServerOptions, the forward declaration of `Impl`, and the closing `} // namespace platform::web::server`. Probably the header was written under a different clang-format setting, likely the Google-style SpacesBeforeTrailingComments of 2, and the current configuration wants 1. Until the file is reformatted, any edit near these lines drags in unrelated whitespace hunks.

I'll only collapse the spacing to one space and keep the existing alignment between the `port` and `threads` comments. I won't touch declarations, defaults or wording, so nothing semantic changes and no test is needed beyond the build. I should check whether other server headers and sources use the same two-space style. If they do, they need the same pass, or the formatter will keep flagging them.